The gateway's DTLS side moves every UDP datagram on its own. Each one crosses the kernel as a separate message on the way in and on the way out, so bulk traffic pays a per-datagram cost that limits throughput. The gateway should accept runs of equal-sized datagrams that the kernel hands over merged, and take each datagram in them as before. It should also send runs of equal-sized datagrams to one peer together. Kernels or paths that refuse this must keep working, and the plain mode should keep the old one-by-one behaviour.

Today dtls_readable fills a batch with recvmmsg and handles each message as exactly one datagram. It looks up the peer by addr_key, and it parses a ClientHello only when there is no session or the handshake is done. From there a message goes to the session, is logged as a knock or a stray datagram, or opens a new session. On the way out, send_queued builds one mmsghdr per queued out_dgram and calls sendmmsg. If that call sends nothing, everything left is counted in tun_drops and dropped. Each datagram in both directions is therefore its own unit of kernel work.

On receive, I want to turn on UDP_GRO for the listening socket, except in plain mode. The kernel then hands over a run of equal-sized datagrams from one sender as a single buffer, with the segment size in a control message. The segment size is the only safe way to cut the buffer, since the kernel merges only same-size datagrams and only the last may be shorter. Re-parsing DTLS record headers to find the boundaries would be the wrong tool. So each recvmmsg slot gets a control buffer. I walk the cmsgs for SOL_UDP/UDP_GRO, use a positive size as the segment and otherwise keep the whole length, and feed each slice of up to that size through the per-datagram logic. That logic has to move into its own function, take_datagram, because it now runs once per slice instead of once per message. The `continue`s become returns, and it takes the source address and its length as arguments. One thing still needs a look: whether dgram_size leaves room for a merged buffer of up to 64 KiB.

On send, I group consecutive queued datagrams into one message with a UDP_SEGMENT control message when they meet all of these conditions: they go to the same address (same to_len and equal bytes), they sit back to back in out_data so a single iovec covers them, every one but the last has the first one's length, and the last is not longer. I cap each run at 64 segments and 65000 bytes, under what the kernel accepts. I keep first[k], the queue index that starts each message. A partial sendmmsg then resumes at first[n], and a full one resumes past the last run.

Refusal needs care. If the first message carried a segmentation cmsg and the error is not EAGAIN or ENOBUFS, I take that as the kernel or path not supporting segmentation. In that case I set a gso_refused flag on the listener, send that one run with plain sendto calls, and carry on unsegmented from the next call to send_queued on. A full buffer still counts the rest as tun_drops, as before. The flag is a new member of dtls_listener, so the header changes too. The plain mode disables both the receive side and the send side.

Edge cases to keep right. A datagram shorter than the segment size comes out as a single slice. A run of one datagram gets no control message at all. A shorter datagram ends a run, because the next one must follow a datagram of the full length. A ClientHello or knock inside a merged buffer is still parsed slice by slice, since take_datagram runs per slice.

Tests should send several records as one segmented send to the gateway over DTLS, as the client helper's write_segmented now allows. They should check that every record is received and answered as separate datagrams. They should also check that the gateway's replies to a peer still arrive as distinct records, so each datagram keeps its own boundary.